The risk-calculation data module reads a patient's base values and the current examination's values through the journal's calculated display fields "_Examination" and "_Treatment". Those fields only mirror the stored "Examination" and "Treatment" numbers, so every lookup and every pass over the Base and Exam tables makes each row compute its display fields first. That is wasted work on a path that runs for every calculation. The module should read the stored numbers directly, in store units, and give exactly the same values it gives today.

Today ReadRiskValue looks up one factor at a time with Lookup on "Patient id;Risk id" in Base and "Journal id;Risk id" in Exam. It asks for "Risk id;_Examination" and "Risk id;_Examination;_Treatment". ReadPatientValues walks every record of both tables with WithRecord and takes the values through FieldByName on those same underscore fields. The journal module's header describes the underscore fields as the stored numbers in store units. So reading them returns the same numbers, but each row has to compute its calculated fields to do it. In the full pass that happens once per record.

The fix is to name the stored fields instead: "Examination" in Base, and "Examination" and "Treatment" in Exam, in both the lookups and the field pointers used by the loop. Nothing else in the code has to change. The row shape stays the same, with Risk id at index 0 and the values at 1 and 2, so value.Base and the exam values are read from the same positions. I could keep the calculated fields and try to make them cheaper, but the module never needs the display form. It wants the stored numbers in store units, and that is what the mirror claims to give back. I'll add a comment over ReadPatientValues saying the stored numbers are read as held, and the header comment should say which field mirrors which.

Two things still need checking. First, that "_Examination" really is a plain copy, with no unit conversion, rounding or null-to-zero mapping. If it converts anything, this change would alter results. The header says "in store units", which suggests it doesn't, but I'll confirm that against where the calculated fields are defined. Second, nulls. The loop and the lookup should treat a null stored value the way they treated a null mirrored one, and toDouble on a null gives 0 in either case. A row missing from either table still leaves InBase or InExam false.

A test should fill Base and Exam with known stored values, including a null and a patient with several rows per factor. It should then check that ReadRiskValue and ReadPatientValues give the same results as before, and that the first row of a factor is the one that counts. If the project can count calculated-field evaluations, the test should also show that a full ReadPatientValues pass no longer triggers them.